Every time a command list is executed, the queue translates the list's recorded commands into a fresh Vulkan command buffer. This happens even when the same list is submitted frame after frame and nothing it reads has changed. That is wasted CPU work on a hot path. The translator should be able to note what a translation depended on, so that the recorded buffer can be run again instead of re-translated. What it depended on includes image layouts and states before and after, the objects used, descriptor contents, and whether any commands were skipped. The counters it reports must also stay correct when a buffer is reused.

Today `StartList` takes only the command buffer and a keep-alive vector. `Finish` records barriers, counts the translated work and forgets the list, so nothing about the translation survives past submission. The queue drives one translation per `ExecuteCommandLists` entry, and it always begins a new buffer. To let the queue find an earlier buffer and run it again, the translator has to write down what the result depended on. The queue side would then check those facts before reuse; that side probably lives in the queue code and in a new `TranslatedList` type.

I'll give `StartList` an optional `TranslatedList*`, defaulting to null so existing callers stay as they are. When it is set, the translator stamps itself on the record and marks it complete. Then it collects data at the points where the translator already sees what the list touches. `Touch` is the first use of each image within the list, which makes it the right moment to capture the subresource layouts before the list and to note the image's states. `Finish` is where the layouts after the list are known, so I append them there. I also copy `draws_`, the recorded barrier count and `renderPasses_`, so the queue can report the same counters when it reuses the buffer without translating. `KeepUntilFinished` already dedups objects through `kept_`, so I mirror its insertions into the record's `used` list. That list holds the objects a replay must keep alive.

Descriptor reads need a stable key, because heap contents can change between executions. I'll count commands with `commandIndex_`, incremented after each `Translate`, and remember in `tableCommands` which command set each root table. `NoteDescriptorReads` can then record a read per command and binding. It is called from `BindDescriptorSets`, before the same-tables shortcut, so reads are noted even when sets are reused. `RootArguments::Clear` must clear `tableCommands` along with `tables`. `StartList` resets the index, and `ForgetList` drops the pointer so a later list without a record cannot write into a stale one.

The awkward case is `SkipCommand`. Whether a draw is skipped depends on state that can differ at the next execution, and the translation does not capture all of it. So any skip marks the record incomplete, and the queue must not reuse it. Putting that in `SkipCommand` covers every skip reason at once.

Tests should check several things. A list executed twice with unchanged inputs reports the same draw and barrier counts. A changed descriptor, an image whose layout before the list differs, or a list that skipped a draw each leads to a fresh translation. Without a record, translation behaves exactly as before.